The fuzz harness still calls the standalone bitmap-header reader and expects it to fail only with the not-a-picture code. Now that header reading is handled elsewhere, this extra call should go, so that the harness checks only what the library actually offers and fuzzing stays accurate.

In LLVMFuzzerTestOneInput, after checking the parsed palette, the harness calls pelvane::ReadBitmapHeader(header) inside a try block. It catches pelvane::FailureCode and checks that failure.Number equals pelvane::NotAPicture. Right after that it calls pelvane::ReadBitmapInfo(file.image) and checks IsWellFormedBitmap. With the related work, the separate header-reading step is probably being folded into ReadBitmapInfo, or ReadBitmapHeader is being dropped. Either way the standalone call becomes redundant or will stop compiling. I'll remove that whole try/catch and keep the ReadBitmapInfo block as it is.

I still need to check whether the local header variable is used anywhere else in the harness. If nothing else uses it, it should go too, so there is no unused-variable warning. What I give up is the NotAPicture-only assertion on header failures. If that rule still matters, it should be asserted on whatever ReadBitmapInfo throws, and I'd confirm which failure codes it can raise. The fuzz build must still compile, and a short run over the existing corpus should hit no Check failures.